NEWTEM's vertical-component response (LMODE 2) comes out with the wrong sign. A normally decaying field is modelled as negative, unlike the Hoistem response, the horizontal component and the measured data. Every such channel is then rejected as below the minimum amplitude. Both components should come out as -d/dt of the switch-off field.

At the end of NEWTEM, when LMODE is 2, the code negates the first NCOMP elements of CDB and CDDB. The vertical kernel K3 is -(pi^1.5 1e6 R^3/mu0) Bz, and IONE(2) = -1 already multiplies the turn-off pair. Together they already give the window average of -dBz/dt, which is positive for a decay. The extra negation flips it back, so vertical results have the opposite sign to the horizontal path (IONE(1) = +1 on a +Bx kernel) and to Hoistem. The fix is to drop that block rather than flip IONE(2), since IONE is also set by the record input and the two sign factors belong together. NCOMP then no longer means "elements negated for LMODE 2", so its comment and NEWTEM's header comment need updating.

The existing test expected the negative value, so it has to change. It should check, for the decaying part of the reference Bz and Bx, that the turn-off pair is positive and equals c(b1 − b2)/ROFF. It should do this across several conductivities, for mode ranges 2–2, 1–2 and 1–1 (the last component of the range is the one kept). It should skip tiny induction numbers, where the filter sum is inaccurate.